Pressing Ctrl-C while tessloom reads a mesh, converts a scene, encodes a mesh or saves one does not raise KeyboardInterrupt promptly. The interrupt is only noticed later, or the call instead reports a read or write failure. This is worst when opening a FIFO that nobody writes to. An interrupt during these calls should surface as KeyboardInterrupt right away, and not as a library error.

These entry points release the GIL while the C++ work runs: readMesh, convertScene, encoded and save. A signal that arrives in that window only sets Python's pending flag. The handler does not run until the interpreter checks again. When the lock comes back, the code goes straight to the recorded outcome: it throws bad_alloc for outOfMemory, or builds the error from failure and raises it through errorTypes. So a Ctrl-C that cut short a blocking open on a FIFO shows up as a read or write error with an errno-style message, and the KeyboardInterrupt only fires at some later bytecode boundary. Even a successful call returns its result first.

I'll add one small helper that calls PyErr_CheckSignals and throws py::error_already_set when it returns nonzero. I'll call it in each of the four paths right after the GIL is held again, before the outOfMemory, failure and result handling. That way the handler's exception wins over both the failure and the result. An interrupted wait is then treated as a consequence of the signal, not as its own error. The check has to come after the lock is reacquired, because the signal check needs the GIL. mainInterpreterOnly already restricts use to the main interpreter, which is where signal handlers run. A test should open an unwritten FIFO in a thread or subprocess, send SIGINT, and assert that KeyboardInterrupt is raised, not the read error. It should do the same for save to a FIFO.